A child process made by fork without exec can inherit the application environment's per-process temporary folder and lock from its parent, or find the environment half built or its lock held by a parent thread that no longer exists in the child. After a fork, the child should get a usable environment of its own and leave the parent's temporary folder and lock to the parent.

Right now ApplicationEnvironment::shared() creates the environment lazily, the first time something asks for it. If a fork happens while another thread is in the middle of building it, or is holding its mutex, the child can deadlock or see a half-built object. Its cached processTemporary_ path and processTemporaryLock_ descriptor also pass to the child, so the child would use the parent's folder and could close or clean up the parent's lock. I'll make the environment's mutex_ a ForkMutex at level ApplicationEnvironment, the same way the defaults registry, saver, bundle slot and pasteboard registry now work. Its child handler closes the inherited lock descriptor if it is 0 or above, sets it to -1, and resets processTemporary_, so the child makes its own folder the next time it needs one.

Instead of relying on lazy setup, I'll force construction before main with a namespace-scope initializer. That way a fork never finds the object half made. The constructor needs to be defined out of line so it can take the handler; the header probably has to declare it and switch mutex_ to ForkMutex, and other places that lock mutex_ may need a look in case they need native(). A test should fork after processTemporaryDirectory has run and check two things: the child gets a different folder, and the parent's lock and folder are still intact.